The `menu` command and the D-Bus menu service take file:// URIs, and today they can act on the wrong path. An escaped NUL in "important%00.txt" decodes to "important" plus a NUL, so the command works on the folder next to it. A stray "%" or "%zz" is passed through as literal text. A "#fragment" and a raw NUL in a plain path also get through. Any URI that cannot be decoded in full should be refused with one clear error line. Valid escapes such as %20 must keep working.

At present `pathArgument` in the CLI decodes file:// URIs by hand. It checks that the host is empty or "localhost", then decodes each "%XX" that has two hex digits and copies anything else through unchanged. So "%zz" and a trailing "100%" stay as literal characters, and "%00" becomes a NUL byte that later cuts the path short. `#` is not treated specially. A plain path with a NUL is only rejected if it is empty. The service's `localPathFromUri` uses QUrl plus `fromPercentEncoding`, which also lets "%00" through. The two decoders behave differently, and both end up cutting the path rather than refusing it.

I want one decoder, a `localPathFromUri` over a string_view in util/file_uri.h. It should report a reason whenever it refuses, so the CLI can print "reason: text". The QString overload in the service then just passes the UTF-8 bytes through. That is simpler than patching two copies, and both entry points will refuse the same inputs. The decoder has to reject decoded NULs, malformed or truncated escapes, fragments, and non-local hosts, while keeping non-UTF-8 bytes exactly. Plain paths need their own check for an embedded NUL and for being empty. I run the text through `oneLine` so the error stays on one line.

The CLI test should cover each bad form, both as a bare argument and after `--target`. It should expect status 2, no stdout, the reason text on stderr, and exactly one line of error. It should confirm the folder beside the bad name still exists. It should also check that a URI with %20 and ".." resolves to the same result as the plain path.